The command-line checker only accepts individual deck files. Checking a whole site means listing every .wml file by hand. I want to pass a folder and have every .wml inside it checked, at any depth, in a predictable order.

The command line should also catch what the editor's check now catches: links to local files that do not exist, and an on-disk encoding that does not match the deck. It should report which WML rules (version) it applied to each deck, both in the text note and in the JSON output.

Today checkFiles loops over settings.files exactly as given, reads each one with readDeck, and hands the text to WmlCheck::check with the shared settings.options. Two things follow from that. A folder argument goes straight to readDeck and probably fails there as trouble. And the checker never knows where the deck lives or what its bytes on disk look like. WmlCheck::check can now take a folder, to resolve local links through DeckLinks, and the file's raw bytes, to compare encodings through DeckEncoding. It also returns the rules version it detected, in report.rules, and the tool prints none of that.

For folders, I will expand the arguments up front in a small helper, decksOf. An argument that is not a directory passes through unchanged, so a missing file still reaches readDeck and gets the same error as now. A directory becomes every *.wml under it, found with a QDirIterator using Subdirectories and including hidden files, and sorted. QDirIterator's order depends on the filesystem, so sorting is what makes output and JSON stable across machines. I sort each folder's list on its own rather than the whole list, so the user's argument order is kept. An empty folder simply contributes nothing. Its exit code stays as it is, which is fine. The usage line should say FILE|FOLDER.

For each deck I copy settings.options and set options.folder to the file's absolute directory, so relative links resolve against the deck and not against the current working directory. I set options.fileBytes by reading the file again through PrivateFile::read, capped at TextFile::maxEditorSize. The text readDeck returns may already be decoded to UTF-8, so the encoding check needs the original bytes. Reading twice is a bit wasteful. Changing readDeck's contract to return both would ripple further, though, and the file was just read fine, so the second read should succeed. The options copy has to be made per file because folder differs for each deck.

For output, the text mode note line now always appears. Before, it appeared only when deckBytes >= 0. Now it carries the size note followed by "; " when there is a size, then WmlCheck::rulesNote. This means decks without a compiled size still get a note naming their rules. Anyone parsing the text output will see an extra line for those. JSON gains a "rules" field from WmlSchema::versionName(report.rules). The other keys stay unchanged.

Tests should pin several things. A folder argument yields its nested .wml files in sorted order and skips other extensions. A plain file and a missing path behave as before. A deck with a broken relative link reports it when run from a different working directory. A deck whose bytes on disk disagree with its declared encoding is flagged. The note line and the JSON "rules" field name the version that was detected.